The button drawing state constants used by the edit, combo box and up-down layout rules have generic names (normal, hot, pressed, disabled under a plain "state" prefix). They read as if they applied to any control state, and they probably collide or get confused with other state enumerations in the project. I want these button states to carry a button-specific prefix so it is obvious at each use site that they describe push-button visuals. Behaviour must not change. Layouts, frame indices and state selection should stay exactly as they are, and the rule tests should follow the new names.

Right now the edit rules hand back button visual states as kStateNormal, kStateHot, kStatePressed and kStateDisabled. UpDownLayout fills First.State and Second.State from them. UpDownFrame takes one of them along with a frame index and strip length and returns a clamped frame. ButtonState maps its enabled/pressed/hot/focused flags onto them, with disabled checked first, then pressed, then hot. The names say nothing about buttons. In a rendering codebase other controls probably have their own "state" values, and a bare kState prefix invites clashes or the wrong constant being passed somewhere. That is the whole reason for the change.

I'm going to rename the enumerators to a kBtn prefix and keep their ordinal values untouched. The ordinals matter because UpDownFrame probably turns a state into a frame number by arithmetic. The tests pin that down: normal on the upper button gives frame 1, pressed on the lower gives 2 + 4 * 1 = 6, and disabled gives 3 and 7. If I reorder or renumber anything, those expectations break. So this is only a rename. I also considered keeping the old names as aliases. That would leave the ambiguous names in circulation, which defeats the purpose, so I'll drop them. I still need to check whether anything outside these rules depends on them, such as a serialized value or a public header used by other modules.

Everything else stays as it is. UpDownLayout's rect splitting (0..10 and 10..21 for the 21-high control, inset by one when framed), FlatComboButton, CenterIn and EditHasBorder are all untouched. So is the clamping in UpDownFrame: hot with index 1 on a strip of 5 clamps to 5, pressed with 3 on a strip of 4 clamps to 4, and normal with 0 on an empty strip still gives 1. ButtonState keeps its priority order, so hot beats focused when both are set and pressed wins only when the control is also hot.

What has to change is the enum declaration and every reference in the rules code and its callers: the up-down, combo and flat button painters, plus the tests in this file. I'll let the compiler find the stragglers, since removing the old names makes any missed use a hard error instead of a silent mismatch. A search for "kState" afterwards will catch any comments or doc text that still mention the old spelling.

For tests, the existing assertions are already the right ones to keep. UpDownHalvesAndFrames checks the states and frames for normal, pressed and disabled. The three direct UpDownFrame clamping cases stay. ComboBoxAndEdit keeps its five ButtonState priority cases. All of them simply switch to the kBtn names with identical expected values. If they pass unchanged apart from the names, that confirms the rename kept both the semantics and the numbering.